If a game is saved or loaded while a computer player's turn is in progress, it stalls after loading. Nothing makes the computers finish, and the person never gets the move back. Loading such a save should let the computers complete their turns and return control to the person.

TimerFunction runs the frame's duties in order: the person's unit walking its route, then the entrance screen, and so on. A computer's turn only moves forward while something calls Looping, such as the order that ends a person's turn. Suppose a save was made during a computer's turn and is then loaded. The game starts with currentCiv on a non-human civ, and no call is in progress to move it on. So before step 5 I resume it: if no inner frame is running, the game has started and is not over, no dialog is open, and currentCiv is a valid non-human index, I call Looping. I use the inner-frame check rather than a loaded-from-file flag because it covers every way of reaching that state. It also keeps us from re-entering Looping while Looping is already drawing frames. The existing test that fakes a computer turn must now set innerFrame so it is not resumed.

In the same pass, the host needs Ask forwarded to the platform, for the save-slot replace prompt. A new test should pin down three things. A frame with currentCiv set to 2 traces "computers". It ends with currentCiv back at 1 and the turn one higher. The next frame does not resume again.